In the game, the only way to learn a thing's name is to click it and read the tag that appears. Players want to hold Space and see the name of every clickable thing on the current screen, including the corpse when it is showing. Letting go should hide the names. No names should show during a conversation, and the names should follow whichever screen is on show.

Today Partida knows a single tag, the Muestra, which is set when the player clicks the scene or the corpse. `mostrar(Mando, bool)` is an inline pass-through to `mandos_`, so the rules never hear when the corpse appears or disappears. To show every name, the rules need a "names wanted" flag and a list of `Nombre` computed from the current screen, plus the corpse when its control is visible. The list is empty whenever a conversation is running. I add `mostrarNombres(bool)`, a `nombres_` vector, and a private `refrescarNombres()` that recomputes the list and tells the Vista only when it has changed.

The alternative is to compute the names in the window on each key press. I avoid that because the list would then go stale when the screen changes, the corpse shows, a conversation starts, or the paseo tic moves the detective into a new screen. So every entry point that can change any of these calls `refrescarNombres()` at its end. That includes `ponerPantalla`, `tic`, `continuar`, `decir`, the clicks, and a now out-of-line `mostrar`. Winning clears the request because the end window takes the keyboard. Tests should pin down four things: no names while a conversation runs, names that change on a screen change, the corpse's name appearing with its control, and `nombres()` staying empty once Space is released.